The drawing window shows only the File, View, Options and Arrangement menus plus Help. None of the drawing commands can be reached: there is no Edit with undo and redo, and no Insert, Select, Delete, Reproduce or Displace menu. Users need these menus back. The command for the current mouse mode should carry a check mark. A mode command that is refused because there is nothing to act on, such as selecting a point in an empty drawing, should leave the mark where the mode actually is. Undo and redo should work on the drawing from Ctrl+Z and Ctrl+Y.

At present `CDesFrame::criarMenus` builds its menu list from the file, view, options and arrangement menus plus help, and nothing else. `CDesView` already has the zoom commands, and it is gaining `comandoModo`, the keyboard commands, a `mensagem` signal and a `modoAlterado` signal. The document exposes an undo stack. So the frame is the missing piece. It has to build the drawing menus and sit them after the three menus every drawing frame has always had in front, keeping arrangements and help at the end. It also has to tie the actions to the view.

For the check marks I considered tracking state in each action's triggered handler. A refused command would then leave a wrong mark, because `comandoModo` declines with a message and keeps the old mode. So I store the mode as the action's data. After each trigger, one routine marks whichever action's data equals `m_view->modoMouse()`. I also connect it to `modoAlterado`, so changes the view makes by itself update the marks too. Zoom already exists as an action, so I make it checkable with `CDesView::ModoZoom` and put it in the same group. I call the marking once at the end of `criarMenus` so the initial mode shows. For undo and redo I use `QUndoStack::createUndoAction` and `createRedoAction`, which keeps enablement and text in step with the stack without extra code. Their shortcuts are Ctrl+Z and Ctrl+Y, with `Qt::WidgetWithChildrenShortcut` and added to the frame itself. That way, if several drawings are open, only the focused one responds.

The frame needs accessors for the mode actions and the two undo actions so tests can reach them. The test itself will open a new drawing and check that all six menu titles are present. It then finds "Ponto &Mouse" and "&Ponto" among the mode actions and expects the insert-by-mouse action to be checked at start. Triggering point selection on the empty drawing should warn " Não há pontos a selecionar ! " through the scripted prompter, and the marks should not move. After one point is inserted through `inserePonto` and registered as an edit, the same trigger should move the check to the selection action. Last, the test checks both shortcuts and confirms that undo empties the drawing and redo brings back exactly one point.